DCC file transfers move their bytes on the GUI event loop, so a busy loop slows every block and its acknowledgement. The bytes should move off the loop, but that makes it risky to free a transfer partway through. Whether it is sending or receiving, a transfer destroyed midway must stop promptly and let go of everything it holds. The peer must see the connection end. None of its done, sender-closed or error callbacks may fire. A partly received file must stay behind as its ".part" and never appear under the final name.

Transfers are being reworked so that the connection is still made on the owner's loop, but the bytes then move on a thread of the transfer's own using blocking calls. That thread and the transfer share a state object, and whichever lets go last frees it and closes the handles. The existing tests in this suite drive whole transfers end to end: a full receive, a receiver that vanishes, an unwritable folder. None of them frees a transfer while bytes are still moving, and with a second thread that is where the lifetime mistakes would sit. The destructor or Cancel has to stop the thread without waiting for it. The thread must not touch a dead owner, and the handles must close only once both sides are done.

I want one data-driven test, freedMidway, with a receiving row and a sending row. Each row starts a real transfer against a local socket and gets it past its first 512 bytes, then resets the unique_ptr. For sending, I write an 8192-byte random file and start StartSending on 127.0.0.1. I connect a plain QTcpSocket to ListeningPort and read exactly 512 bytes. For receiving, a QTcpServer listens on localhost, and I set PeerAddress, PeerPort and FileSize 8192 before calling StartReceiving. I accept the connection, write 512 bytes and read back the four-byte acknowledgement of 512. In both rows I wait for Transferred to reach 512, which also shows that progress reaches the owner's loop from the thread.

The part that needs a new hook is seeing that the thread actually let go. A plain object count would not do, because the shared state outlives the QObject until the thread drops its reference. So the transfer will expose a static count of live transfers that the shared state raises and lowers. I take the count first and require it to be one higher while the transfer runs. After the reset I wait for it to return to its starting value instead of checking at once, because Cancel is meant not to wait. A count, rather than an absolute zero, keeps the test from depending on leftovers from earlier tests.

From the peer's side I wait for the test socket to reach UnconnectedState. That pins down that shutting the socket is what unblocks the thread and that the other end really sees the end. All of OnDone, OnSenderClosed and OnError set a local flag, and the flag must stay false. The callbacks capture locals by reference, so a late callback from the thread's end notice would be a real bug, not only a wrong event. For the receiving row, the ".part" file must be exactly 512 bytes and the target name must not exist. That matches the header's promise that a partial file stays as its ".part".

Some edge cases shape the setup. The test socket is an object owned by the test for sending, but for receiving it is the one the listener hands out, hence the pointer. Both outlive the reset, so the state check stays valid. Elsewhere, TWSocket needs a way to hand over a connected descriptor without closing it, probably Release, and the transfer's header and source take the thread, its eventfd notice and the progress timer. Those changes still need checking against this test.

While here, a few long lines in this file no longer match the project's line width. I will reflow the dialog-script lambda, two data rows and a CTCP query call so the formatting is consistent. This changes no behaviour.